When the program starts with the link up but the default setup file is missing or cannot be loaded, the status bar and the session log still say only what state the link is in. Nothing was actually sent to the board, and the user is not told so. Both should say plainly that the default setup was not loaded and nothing was sent.

Right now `main` calls `sbus_initialize()` and then sets the last action to "Start-up: " plus `show_link_state()`. `log_start_up` writes the same `show_link_state()` text as the session log's "outcome" member. So a start-up with the link up reads just like a normal one, even when no default setup was loaded and nothing went to the chip. The fix belongs in one place: a helper that takes the link-state text and, only when `FTD232_link_state()` is `LINK_UP` and `sbus_setup_loaded()` is false, returns "default setup not loaded: nothing sent" in its place. The status line and the log both use that helper, so they cannot drift apart. When the link is down, the link-state text stays, because the link is the real cause there.

I still need to confirm that `sbus_setup_loaded()` reports correctly once `sbus_initialize()` has run. A program test should delete the default setup file, start up, and expect the last action to read exactly "Start-up: default setup not loaded: nothing sent".